The command-line writer can only draw the curves described by its own arguments and can only save the result into a named file. Two things are missing. First, there is no way to send the picture straight to standard output for piping. Second, the work carried inside a previously saved picture cannot be redrawn, either at its own size or at a new one.

When the picture goes to standard output, it must arrive whole or not at all. A failure must leave an Italian message, and an unreadable saved picture must be reported as a usage error.

Today `write` calls `render` with the palette's button colours and reports any curve errors. It refuses an incomplete rendering with a memory message built from `request.size`, then hands the picture to `output::savePicture`. That function opens a `CheckedFile` first and replaces the named file only when the bytes are complete. Standard output has no temporary file to swap in. I also can't stream into it while drawing, because a fault halfway through would leave a truncated picture in someone's pipe.

So for standard output I make the whole picture in memory first, and only then write it. To do that without duplicating the format switch, I pull it out of `savePicture` into `pictureBytes`, and `savePicture` keeps its own behaviour on top of it. An empty result there means a PNG ran out of memory, or an SVG/PDF was cancelled. I pass an empty progress, so cancellation probably can't happen on this path, and I report every empty result as "memoria insufficiente". Writing needs a loop that retries on EINTR and treats a zero count as EIO, which I expose as `writeWhole`. Its errno has to become Italian text. For that I split the generic cases of `reasonOf` into `systemReason`, leaving `reasonOf` to name the file or folder for EISDIR, ENOTDIR and the missing-folder case. Both failures end in `kNotWritten`, like a failed save.

For saved work I add a small `draw` step that returns either a `Rendering` or a fault string. Without a `workFile` it calls `render` as before. With one, it calls `readWorkFile`. On a `WorkError` it reports the path with native separators plus the reason, and `write` returns `kBadUsage`, since the input the user gave is what's wrong. Otherwise it calls `renderWork` on the record. `renderWork` may take the area from the last plot when no size is requested. That means the out-of-memory message must quote `rendering.picture.area`, not `request.size`, which could be invalid there.

Tests should pin down several things. The bytes on standard output should equal those of a saved file for each format. A missing or corrupt work file should give the Italian message and `kBadUsage`. A work redraw without a size should report the last plot's dimensions if memory fails. A write to a failing descriptor should produce a message and `kNotWritten`. The existing save messages should read the same after the `systemReason` split.